Each toast kind's look is currently spread across two separate switches: one gives the symbol, the other gives the tint. Nothing makes the two agree. A new kind, or a change to an existing one, could update one switch and miss the other, and a toast would then show a mismatched icon and colour. Each kind's symbol and colour should be defined together in one place, and what users see should stay the same.

Right now symbolOf and tintOf each switch over ToastKind. Success, Warning and Error get their own cases, and Info breaks out to a shared fallback, which is "info.circle.fill" in one function and Palette::text2 in the other. ToastListModel::data calls the first for SymbolRole and the second for TintRole. The two switches have the same shape, but nothing connects them, and that is how a symbol and a tint can drift apart. I'll replace both with one lookOf that returns a small struct holding the symbol and the colour. The pairs then sit side by side and come from one switch. I'm keeping the Info case as a break to a single fallback return so the compiler still checks the switch covers every kind, and so any unexpected value still ends up on the info look.

A lookup table indexed by kind was the other option. It would depend on the enum's underlying values and would lose that coverage check, so the switch is better. The data function just reads .symbol or .tint from the result. Building a QString and a QColor that one role then ignores costs next to nothing. A test should check every kind, including Info, and confirm each one gives the same symbol and tint it gave before.